The settings window has no reliable way to tell whether a service is already running for the current folder, however that service was started. Backup jobs can now target a PostgreSQL database whose login password is stored in the job file. The service has to be able to read those passwords and must say clearly in its log when it cannot. SQLite jobs should keep working as before.

Today the service takes a QLockFile at vgDirServico plus ".quorvel.lock" with tryLock(0). If the lock is held it returns 0, before the old log is removed. That stops a second instance, but the lock file's name and handling live only here. A settings window that wants to ask "is a service running for this folder?" would have to rebuild the same path and locking rules by hand. I want one small type for the per-folder lock that both sides use, built from the service folder, with a single call that takes it. The early return stays, so a second start still leaves the running instance's log alone. I need to check that the shared type keeps the lock file name and QLockFile's handling of stale locks from crashed runs. Otherwise a leftover file would make the window wrongly report a running service.

Right after the log is emptied and the start line is written, I load what the service needs to read PostgreSQL database passwords. If ZORV.RES is missing, I write one log line and keep going. Loading after the log is cleared puts the message in this run's log. Treating a missing file as non-fatal matters because SQLite jobs never need it. Tests should cover three things. A second start returns 0 and leaves the first run's log intact. A start without ZORV.RES logs that line and still runs SQLite jobs. The settings window reports a service as running while the lock is held.